Writing a file "whole or not at all" currently lives only inside the spreadsheet export, together with its own way of working out a new file's permissions. Other exports need the same behaviour, plus one more: when the chosen name is already taken, the old file must stay untouched and the content go, still whole, under a free name such as "Список (2).docx". A new file should get the mode the user's umask gives. A replaced file should keep its own mode, and no temporary file may be left behind. Separately, store tests that change the default locale can leak it into later tests.

Today the division export writes through QSaveFile and works out a new file's permissions itself in newFilePermissions. It reads the umask and adds group and other read and write bits one at a time. That logic belongs to one exporter, and it has no way to decline a taken name and fall back to another one. I want this in the store as one class that any exporter can use, with two modes. The default mode replaces the target. The Keep mode refuses a taken name: commit returns false, and commitAs lets the caller supply a free name. The export then reduces to a small writeWhole helper that maps the store's FileWriteError to its own writeFailed message, so the user still sees the path they chose.

A new file's mode is easy to get wrong. I want a fresh file to end up with exactly 0666 masked by the umask, and a replaced file to keep its existing mode rather than pick up the temporary file's mode. In the test I set the target to owner read-write and group read, which is 0640, before replacing it, so that keeping the mode cannot pass by accident. I read the umask by setting it to zero and restoring it at once, and I read modes back with stat, masking the result to 0777. The file names are Cyrillic, so the stat call goes through QFile::encodeName.

The test covers two scenarios in a fresh QTemporaryDir. In Keep mode I write "new" over the taken name and expect commit to be declined. Then commitAs writes to "Список (2).docx", and I check that the old file still holds "old" and the new one "new" with the umask mode. Replace mode writes "newer" over the original, and I check both the content and the 0640 mode. Finally the directory must hold exactly two files, counting hidden ones, because a leftover temporary file would most likely be a dot-file beside the target.

The Dataset constructor is also changing. It now takes a CaseWriter and a CaseTable value instead of a raw table name such as layout::PropertyTable. So every test builds a writer on the database before it builds the dataset. Probably all writes to a case are meant to go through one writer, and the enum limits datasets to the tables the program knows. The editor-model test fixture needs the same change, and it has to keep the writer alive as long as the dataset.

The test support is being split. makeCase and builtFile move out of TestProgram into a case-fixtures header, so store tests no longer drag in the shell. fileBytes, which the split-dialog test used to define for itself, becomes a shared data-files helper that the new check also uses. Locale changes go through a scoped DefaultLocale object. Until now, conversionFollowsTheCurrentLocale reset QLocale to C by hand after its posts. If a post threw before that line, the Russian or English default would stay set for every later test. The scoped object restores the locale however the test ends, and its set method switches locales partway through.

Whether other exporters should move to the Keep mode or stay with Replace is a separate question. I still need to check which callers expect to overwrite.